When the page falls far behind, the transport that feeds it from a separate program quietly drops events. The editor's feeds and the kit state only send what changed, so the page can keep a stale outline or list until something changes again. Dropped events should be counted and everything resent once.

This transport runs the page in a child program and queues events in a `link::Outbox`. The outbox already counts what it drops through `getDropped()`, but nothing above the transport can read that count. When the child restarts, the restart path replaces `outbox` with a fresh `link::Outbox()`, so its count starts over. I want a running total that never goes backwards. The editor compares this total to the last value it saw, and a count that falls and then climbs back could hide drops. So I'll keep a `droppedBefore` member, add the old outbox's count to it just before the outbox is replaced, and have `getDroppedEvents()` return `droppedBefore` plus the live outbox's count.

The base transport interface gets a virtual that returns 0 by default. `WebBrowserComponent` exposes the count, returning 0 when there is no transport. The editor's timer compares the count to its last-seen value and, when it differs, calls `forgetSent` on the feeds and `forgetKitState` on the bridge. A test should bump the dropped count and check three things: every feed and the kit state go out once (the outline twice), a tick with no new drops sends nothing, and sending goes back to change-only afterwards.